After a COM wrapper that was connected to the vault has its repository replaced through setpDocRepo, the new library object it builds is not connected. The Read that follows then fails with error 49600 instead of reaching the database. A replaced repository should keep the connection the wrapper already had, so that the reload works. A wrapper that was never connected should behave as it does now.

Today SingleWrapper::Renew makes a fresh, empty Lib, lets go of the old wrapped object and points wrapped_ at the new one. The connect member hands the server, port, database and token straight to wrapped_->Connect and keeps nothing. Renew therefore has nothing to reconnect with. The Read that setpDocRepo (and probably SetVersionStra) runs on the fresh object finds it unconnected and sets ErrNumber 49600. I could reconnect inside each setter, but the wrapper does not hold the arguments there. Storing them once in connect and reusing them in Renew covers every caller of Renew at once. I'll keep them as an optional set of owned wstrings, because the BSTRs are not ours to keep. I only connect the fresh object if the old wrapped_ is still connected and we actually recorded arguments. A wrapper leased from a collection and never connected through this object, or one whose connection dropped, stays as it is today. The connect must happen before LetGo, while wrapped_ is still valid.

The test connects a CCoDocRepo and then calls setpDocRepo(5). It checks three things: the wrapped object is new, its ErrNumber is not 49600, and the database log shows a QV_DMRepo read. A second, never-connected repo calling setpDocRepo(5) should still end up with 49600.